The booth's --show NAME option, used to open a window over the main screen and take a screenshot of it, cannot reach the new guest-facing displays. The large countdown guests see before a shot, the new picture they see after it, and the attract screen shown between sessions cannot be opened this way. So these views cannot be captured for documentation or checked by eye without staging a real shoot. I want names for these three views, usable with --show, and listed with the other window names, so each one comes up ready to screenshot.

Today the show table maps each name to an optional argument and a factory that builds a QDialog over the screen. "main" has no factory and stands for the screen itself. Once shown, the screen opens the named window. The countdown and the new-shot display are not dialogs, though. They are drawn by the GuestView child that sits over the picture area of the main screen. A factory returning a QDialog is the wrong shape for them. The attract screen is a widget of its own, so it fits the factory model if I put it inside a window.

For the two guest views I add table entries with no factory, like "main". ShowWindowNames then lists them, and a new DlgCorvantis::showOnScreen handles them. showOnScreen compares names without regard to case and returns whether it handled one, so showEvent can treat those names as the screen's own and open no dialog. For "countdown", a countdown over a still picture looks wrong, so I start the camera first when there is a device and it is not live already. I do this by checking the camera button and calling OnCamera, the same path a click takes. Then I set the operator's countdown label and the guest countdown, both at 3. For "newshot" I need a picture. When no slot is used I call OnUsePicture to fill one. If that still leaves every slot empty, I fall back to a bitmap of m_base instead of failing. The shot is held for 60000 ms so it stays up while the screenshot is taken.

For "attract" the factory builds a frameless QDialog fixed at 800 by 600, the booth's own size, because outside kiosk mode there is no full-screen view to use. An AttractScreen fills it. It is fed RecentEventPictures for today from the configured save folder, or from the default save folder when none is set, and it is started before the window is returned. This file needs new includes for AttractScreen, GuestView and the skin button and combo box headers.

A test should pin down five things. ShowWindowNames includes countdown, newshot and attract. showOnScreen returns true for "countdown" and "newshot" in any letter case, and false for other names. After "countdown" the guest view shows 3. After "newshot" a slot is in use or the base picture is shown. The "attract" factory returns an 800 by 600 window. The behaviour with no camera attached also needs a check: the countdown should still appear and the camera should not be started.